Two places in the grid (the sizing-cursor check and the mouse select mode) each work out by hand whether the pointer is on a cell's column or row border. The rule should live in one place so they cannot drift apart. Showing held rows should also read the footer's state once.

Today `IsSizingPosition` and `updateMouseSelectMode` each take `CalcCellRect` for the cell and test the same 4-pixel margins against `goColSizing` and `goRowSizing`. If one copy changes, the sizing cursor and the select mode stop agreeing about merged headers. I am moving that test into one private helper that returns both flags. Each caller keeps its own conditions: the public check still requires row at most `FixedRows()` for column borders and column at most `FixedCols()` for row borders.

In `showHeldRows`, `footerRowShown()` is called twice: once to find the real footer row and again for `keepFooterLast`. I read it once into a local, so the footer row and the number moved always come from the same answer. This also fits the tidy-up done in the other two places. Nothing should change in behaviour. Tests should check that held rows put back still leave a shown footer last, and that the sizing position at a border inside a merged header is the same as before.